Mod_DWG exposes its position, extent and radius values (X1/Y1/Z1, the min/max box, radius) only through setter and getter calls. Tests and callers that build or check entities end up with awkward comma-chained setter calls. These values should be plain fields that can be read and assigned directly, while the stored data and written output stay exactly the same.

Right now code sets a point through setP_X1, setP_Y1 and setP_Z1 and reads it back with p_Z1(). The same goes for setP_Min_X and its siblings, and for setP_Radius with p_Radius(). Fields such as p_LayerName, p_Colour and p_ClockWise are already assigned directly, so the accessor pairs for coordinates, box and radius are the odd ones out. They probably do nothing beyond storing the value. I'm turning these into public data members with the same names. Rotation, scale, start and end angles, S_/E_ points and block stay as accessors for now, so mixed lines like the insert helper's are expected.

Every call site has to move. In this end-to-end test, the marker point is built by assigning to the fields, and the round-trip check reads p_Z1 without calling it. I should check that no setter did hidden work, such as updating extents or counts, before I drop it. The byte-identical cache comparison that follows only checks that what was read writes the same bytes again, so it does not pin that down.